Before an import into the archives, there is no way to see what it would do without doing it. Users are left either running it for real and undoing by hand, or guessing. I want a dry-run mode, `zefora --preview`. It should apply every rule of the import against the archives as they stand and keep nothing. On standard output, and as JSON in the --report file when one is given, it should list the agents and payees that would be created or changed, the records that would be added and the lines that would be skipped. It should exit with the status the real import would end with. It makes no sense together with --resume.

Today the command line knows --report, --resume, --help and --version. ParseArguments fills an Arguments struct. Main turns it into RunOptions, builds a RunContext and a RunEnd, and runs the import. RunEnd::Finish clears the progress line, fills the summary (stop signal, reject folder, repeated messages) and writes the report, then returns the status. Nothing in this path can run the import without changing the archives, so what a run would do is only known after it has done it.

I add a --preview flag to Arguments and parse it next to --resume. The usage line and help text need it too. The help should say it keeps nothing, reports on stdout and to the --report file as JSON, and ends with the status the import would end with. --resume and --preview contradict each other: one continues a half-done run, the other promises to change nothing. So once the loop is done, and only if no earlier error was set, I reject the pair with "--resume and --preview cannot go together". Doing it after the loop lets the flags come in either order, and it keeps an earlier usage error, such as a missing --report FILE, from being overwritten.

The flag goes into RunOptions as `preview`. The options side says the run then works on a private snapshot of the archives. RunContext keeps that snapshot's folder in `preview_snapshot` so the preview can remove it at the end. Making the snapshot and switching the archive paths to it is probably the job of the new preview module, which Preview::Install hooks into the run. That wiring still needs a careful look: an archive touched outside those hooks would break the promise to keep nothing.

I considered branching the import code itself on a dry-run bool at every write. That scatters the logic and risks drift from the real rules. Running the real import on a copy means every rule runs unchanged and only the result is thrown away. At the end, RunEnd gets an optional Preview pointer. When it is set, Finish clears the progress line as before and then hands off to Preview::Finish with the status, OutcomeName(status) and the report path. It returns the status without the normal summary and report, because the preview output replaces them. Without --preview the pointer stays null and Finish behaves as now. The Preview object is built in Main in any case, but it is only installed and passed to RunEnd when the flag is given.

Tests should pin down several things. --preview together with --resume, in either order, is a usage error. --preview leaves the archives byte-for-byte unchanged and removes its snapshot folder. The reported creations, changes, additions and skips match what a real run then does. The exit status equals a real run's status. The JSON goes to the --report file when one is given. A fatal message during a preview should also be checked: the terminate callback goes through RunEnd as well, so it too should end in the preview's output and clean-up rather than the normal report.